The settings-key module mixes plain key definitions with the parsing logic for a tool window's baud index. That reading belongs with the other stored-value readers, so the key module stays a simple list of keys. The behaviour must not change.

Today `toolBaudIndex` sits in the setting-keys source file and is declared in its header. It reads "Communication" / "Baudrate" straight from the `SettingsStore` through `leadingNumber` and `toInt32`. It returns that index only if it falls within 0 to 5, and 0 otherwise. This is the only reason the key module includes `platform/conversions.h`. I am moving the function next to `storedInRange` and `loadStoredOptions`, in the options-loading file that already pulls in the conversions. There I need to add the `platform/settings_store.h` include. I can then drop the conversions include and the header declaration from the key module.

I could rewrite it on top of `storedInRange`, but I won't. That helper goes through `storedWhole`, and I'm not sure it reads the key the same way. The doc comment says this function deliberately skips the main window's default, and it rounds fractions half to even through `toInt32`. So I keep the body verbatim.

Removing the declaration means any callers outside that file need another look. They will need a declaration they can reach. I also need to check whether the new spot sits inside the file's anonymous namespace.

Tests should cover these cases. A missing key, text with no number, -1 and 6 should each give 0. An index of 5 should give 5. A fractional value should round half to even.